When the program starts and its single-instance lock file cannot be created at all, because the lock folder is missing, full or not writable, it tells the user "程序已运行,请勿重复开启!" and quits, even though no other copy is running. It should only refuse to start when another live copy really holds the lock. Otherwise it should start normally, without the guard.

Today main treats any false from tryLockInstance() as "another copy runs". It shows the notice, releases the gate and returns. The instance lock is a QLockFile, and tryLock returns false both when a live holder has it (LockFailedError) and when the file cannot be written at all. The second case gets misreported. So after a failed try I want to ask the lock why it failed. Only LockFailedError, with the lock not held, counts as another copy. I expose that as a query on SingleInstance and keep tryLockInstance's bool as it is. Changing its return type would ripple to every caller and muddle the existing tests. main then refuses only when both the try fails and that query is true. When it goes on without holding the lock, it logs a warning naming lockFolder(), so the unguarded run leaves a trace.

In the tests, secondProcessIsRefused should also check that the query is true while the holder runs and false once this process takes the lock. A new case points SingleInstance at a folder that does not exist. There, acquireGate and tryLockInstance both fail and holdsInstance is false, yet the query must report no other copy. That is exactly the case main used to misreport.